The serial link tests currently build the whole main dialog through the simulation rig just to reach the link, and call the dialog's `link()` accessor to do it. That ties pure link behaviour (exchange framing, the presence marker within the first 150 bytes, falling to Closed, silent pagers) to the dialog and its construction. It also blocks the dialog from no longer exposing its link directly. The link tests should exercise the link by itself, on virtual time, against a simulated pager on COM1 of the Windows port table. They should start from the same "connected on port 1" state a successful search leaves.

Today the fixture holds a `SimRig` and takes `SerialLink& link = rig.dialog.link()`. The `exchange` helper and the late-garbage test in `PresenceMarkerCountsOnlyWithinFirst150Bytes` also go through `dialog.link()`. The dialog is moving away from handing out its link: other tests now ask `dialog.session()` for `linkState()` and `portNumber()`, and they drive actions through `onCommand` rather than calling dialog methods directly. Once that accessor is gone, these tests lose their way in. They shouldn't need a dialog anyway. A link test that builds a whole UI rig is testing more than it means to.

I want a small local rig in this test file. It holds a `VirtualClock`, a `sim::SimBackend` on that clock, and a pager attached at "COM1". It also holds a `SerialLink` built from the backend, `PortTable::windowsComPorts()` and the clock. Its `connect()` sets the port number to 1 and sets the state to Open if `open()` succeeds, Closed otherwise. Then it clears the pager log and the backend events, so each test starts from a clean record of writes and events. The includes change to the link, pager simulator, clock and backend headers in place of `sim_rig.h`. The other test files that still need the dialog rig probably now include `sim_rig.h` themselves.

Field order matters. The clock has to be declared before the backend, and the backend before the pager and the link, because each is initialised from the members above it. The late-garbage case builds a second rig with a 140-character garbage prefix. That needs its own clock and backend so it doesn't disturb the main rig. The assertions stay the same: the exchange fails and the link ends up Closed. The existing helpers `writes()` and `count()` keep reading from the rig's backend.